The combo helper that picks a thermal transmittance entry for element dialogs is named as if it chose a "spec", while what it returns and applies is a CThermalTrans. The helper, the dialogs that use it and their comments should speak of the transmittance entry, so readers see what is actually being picked.

Today CThermalSpecChoice fills a combo box for an envelope part and hands back a const CThermalTrans* from Chosen. Its Apply then copies the chosen entry into the working element and counts changes against the element's m_thermal. So the class picks a transmittance entry, but its name and the dialog comments call it a "spec". I plan to rename the class and its header to ThermalTransChoice. I won't invent a new abstraction or merge the helper into the dialogs, because its behaviour is fine and only the naming misleads. In this opening parameter header, that means the include, the member type and the file comment, which should now mention the transmittance entry.

The other users need the same rename: the roof slope dialog, the shared element properties model and the source files that call Apply. I leave the member names m_spec and m_nSpecChanges, the SpecChanges accessor, IDC_ELEMENT_SPEC and the user-visible "仕様番号" messages alone. Renaming those would spread into the resources and the UI text. Nothing behaves differently, so the existing tests only need to build and pass. I still need to search the project for any other includes of the old header.